The ALSA-backed WinmmDriver tests each manage their own scaffolding. They make a temporary folder with mkdtemp and delete it by hand. The test that stops the JACK server forks and execs jackd itself, polls jack_lsp for it to come up, sends SIGTERM and then SIGKILL, and removes the shared-memory files a killed server leaves behind. The ideal-device tests copy the same small helpers again. This duplication is fragile and hard to keep consistent. I want these tests to rely on the shared test tools for temporary folders, private JACK servers, quiet opening and frame-loop pushing, with the same behaviour as today.

Today the ALSA fixture's SetUp sets the signal format and then creates its own folder under /tmp with mkdtemp. TearDown unsets ALSA_CONFIG_PATH and removes asound.conf, out.raw and the folder one by one, so any new file a test writes has to be added to that list. The file also defines its own secondsSince and its own static pushLikeTheFrameLoop. Where a test only needs the driver open, it brackets driver.open(44100) with CaptureStdout and GetCapturedStdout. The ideal-device test file repeats the same helpers and the same bracketing.

The worst part is the mid-play server test. It builds a server name from the pid, forks, calls setsid, sends the child's stdio to /dev/null and execs jackd on the dummy driver. It then runs jack_lsp up to 200 times, 100 ms apart, to see whether the server is up. A lambda sends SIGTERM, polls waitpid for a while and then uses SIGKILL, and a shell glob removes the jack_sem and jack_ files from /dev/shm. That is process management inside a unit test, and it needs csignal, fcntl and sys/wait for nothing else. The project already has tests/tools with PrivateJackServer, which starts a named server through the jackd-fixture script and can kill it hard. What it lacks is a graceful stop. I add PrivateJackServer::stop(), which calls fixture("stop"): SIGTERM as a user would send it, and a kill if the server takes too long. Cleaning up any leftovers is then the fixture's job, probably in the server's teardown, so the test no longer runs the litter command. That needs a check in the fixture script.

The test now builds a PrivateJackServer from testEnvironment("SONDREL_TEST_JACK_OWN") at 44100 Hz and asserts running(). It sets JACK_DEFAULT_SERVER from name() and runs server.stop() on the stopper thread. A comment says why it needs a server of its own: this one gets stopped under the driver, so it cannot be one that other tests share. I could have kept the inline fork and only moved it into a helper local to this file. That would still leave two ways of launching jackd in the test tree, and the fixture script is where server start and teardown already live.

For the folder I switch the member to testaudio::TempDir and build paths with dir.path("asound.conf") and dir.path("out.raw"). It then removes its own contents, and TearDown only has to unset ALSA_CONFIG_PATH. secondsSince, pushLikeTheFrameLoop and openQuietly come from tests/tools/PushOutput.h through using-declarations, so both driver test files share one copy. openQuietly has to keep returning open's bool so that ASSERT_TRUE still works. pushLikeTheFrameLoop has to keep the same pacing: sleep 1470 µs while freeSpace()/2 is below one block, and retry a refused push. Otherwise the timing checks in these tests would change meaning.

There are edge cases. If the server does not start, the old code cleaned up and failed with a message. Now ASSERT_TRUE(server.running()) fails, and the object's destructor presumably does the cleanup, which I should confirm. The stopper thread captures the server by reference, so it must be joined before the server is destroyed, as it is today.

The tests should assert exactly what they did before: the exact bytes the file plugin captures, the pacing by the JACK-backed card, and, after the server stops mid-play, pushes that still take about real time, a single "Audio output failed (" line and a bounded close. A clean run of the whole suite would show the refactor changed nothing.